An RGB definition built from parameters holds its primaries, gamma, scale and white internally, but there is no clean way to get them out in a form a profile writer can use. I need them exported with each primary's XYZ kept together, and optionally chromatically adapted to a chosen target white such as D50, so the adapted primaries add up to that white.

Today `CMS_CCM_RGBGammaDefParam` keeps `RgbMatrix` with XYZ components as rows and primaries as columns, alongside `Gamma`, a per-channel scale and `WhiteXyz`. A consumer writing profile tags wants the reverse layout: one contiguous XYZ triple per primary. The adapted case also matters, because such profiles usually expect primaries relative to D50 and not the native white. I will add a single export on the definition that fills caller arrays for rows, gamma, scale and white, and takes an optional `CMS_CCM_AdaptParam` pointer. Null means no adaptation. A separate transposing getter plus a free adaptation helper would be the other way, but then every caller has to get the transpose and the white handling right for themselves.

Without adaptation the export should be a straight copy. That lets a test compare it to the stored fields with exact equality: row element `3*primary+c` equals `RgbMatrix[3*c+primary]`, `Gamma` and `WhiteXyz` match, and the sRGB scale is 1. With a D50 target set via `SetWhiteFromXy(0.3457, 0.3585)`, the test should check that each XYZ component summed over the three primaries equals `d50.WhiteXyz`, to within 1e-5. That confirms the adaptation maps the source white onto the target.